The speech benchmark measures only the eSpeak NG voice. Learners can now pick Festival's Russian voice for the Genie, and we have no figures for it. We don't know how long it takes to load, how long a Speak request takes to reach the audio device, or how much memory the program uses once both voices are resident. The benchmark should be able to run with the Festival voice chosen. It should report the load time and the same request latencies, plus current and peak memory, and it should fail clearly if Festival cannot load.

Right now the benchmark builds a GenieCharacterService on a settings store that returns nothing for every key. It then times Speak requests at several rates, from the call to the moment audio is handed over, and measures event-loop stalls with a 1 ms timer. At the end it times raw EspeakSpeechEngine synthesis. Its busy loops call service.isBusy("Genie"), but busy state now belongs to the character's player, so those loops have to become service.player("Genie")->isBusy(). The tests need the same rewrite.

The service picks its voice from the learner's settings, and the shared playback context now owns a VoiceChoice rather than a single SpeechWorker. The cleanest way to select Festival is therefore the same way a learner does, through a stored "Voice" setting. I'll replace the empty store with one that answers only the "Voice" key with the chosen value and returns empty for everything else. I could construct an engine directly with makeFestivalEngine, but that would skip the path the real program takes. That path is what needs measuring, and its header notes that only one Festival engine per process can ever start. A second, private engine would probably collide with the service's own.

Festival takes seconds to load in the background, and timing requests before it is ready would measure the wrong thing. So the run needs to wait for it. I'll use Platform::festivalVoice with the lexicon path under the app dir's pronunciation folder. That returns the process-wide voice, and I'll call waitUntilLoaded with a generous ten-minute bound. If the wait fails, or the state isn't Ready, the program prints the problem and exits with status 1, rather than reporting eSpeak-like numbers under a Festival label. If loading succeeds, I print the elapsed time, measured from before the service was constructed, so it includes the service setup.

Parsing stays simple. If "--voice" appears after the program name, the next argument is the voice, and the default is "espeak-ng". Only the exact string "festival" enables the extra steps. Any other value is still stored as the Voice setting, and how the service treats an unknown value needs a look, but the benchmark itself behaves as for eSpeak. A trailing "--voice" with nothing after it yields an empty string and runs the eSpeak path.

For memory I'll read /proc/self/status and return the simplified VmRSS and VmHWM lines, or an empty string if the file can't be opened. That makes it Linux-only, which is acceptable for a benchmark. In Festival mode the latency line gets a "(festival)" tag. After the latencies, the program prints memory with both voices loaded and returns, skipping the raw eSpeak synthesis timing, because that part measures EspeakSpeechEngine directly and has nothing to do with Festival. The header comment and usage line also need to document the new option.

For verification, the tests that drive lessons and check that the animation waits for speech should keep passing with the player-based busy check. Running the benchmark with --voice festival should print the load time, per-rate latency lines tagged festival, and a memory line. A run without the option should produce the same output as before.